Several session test files each define their own regex-based helper for patching text inside copied example packages. Callers have to escape characters like "{" as regex syntax, and the definitions are duplicated. The tests should share one plain-text find-and-replace, so edits to fixture JSON read literally and stay consistent across files.

Right now this test file defines its own replaceInFile on top of std::regex_replace, and another session test file has an identical copy. Because the pattern is a regex, the "not JSON" case has to pass "\\{" just to match a literal brace. The custom-ops test relies on a capture group, "(ifm|ofm)_ddr_0" with "$1", to rewrite both HSI entries. I'm replacing both local copies with one literal find-and-replace in the shared fixture header next to readText and writeText. Matching fixed text is what these tests actually want, and it removes the escaping traps.

Once the helper takes plain text, "\\{" becomes "{", and the ifm/ofm edit turns into a loop over the two names. After each replacement the scan has to resume past the inserted text, at + to.size(), so that a replacement containing the search text can't loop forever. The <regex> includes can then go. The tests themselves should still produce the same parse-error message and the same custom-op layout as before.